Several test files each carry their own copy of the code that starts an in-process development server on a free port and aborts the test if it fails to listen. The copies have already begun to drift: some turn on debug commands and others do not, and their fatal messages differ. The tests should share one definition of server startup, so that every suite starts a server the same way and a future change is made in one place.

This header in vesk::test defines inline startServer, which forces port 0, builds a DevServer and calls qFatal if listen() fails. It also has startTlsServer, which sets tlsSelfSigned and optionally authRequired, and closedPort, which listens on LocalHost port 0 through a QTcpServer probe, records the port and closes it. Other test files keep their own anonymous-namespace startServer copies, and most of those also set debugCommands. I am moving all of these helpers into a shared support/dev_server_start.h and including it here. The other suites then call startDebugServer, which probably keeps the debugCommands default and still accepts options for the auth and TLS cases.

The new header has to provide startServer, startTlsServer and closedPort with the same signatures in vesk::test, because the tests that include this header keep using them. I should check whether the QTcpServer include is still needed here once closedPort has moved. The users-screen startServer wraps DevServerProcess with --demo, which is a different thing, so it is not a candidate for this shared helper. The existing tests passing unchanged is the pin: same port-0 binding, same fatal on failure.